The compressed-sensing comparison benchmark simulates multi-coil radial k-space from a phantom. It weights the image with the phantom's raw coil maps. A reconstruction that uses normalised sensitivity estimates therefore comes out scaled by the maps' root-sum-of-squares. That receive bias varies across the image, so the NRMSE score reflects the coil profile and not only reconstruction quality. The simulated data should carry no such bias against the phantom. The simulate step should also write the phantom itself for each slice, in the same 128 x 128 x 1 x 30 layout as result files, so that reconstructions can be inspected beside the truth.

Right now `simulate` builds, for each slice, frame and coil, a weighted image `w`. Each pixel is the phantom's `img` value times `ph.coil(c, px, py)`, evaluated at normalised coordinates `(x - kBase/2)/kBase`. Those raw maps don't have unit root-sum-of-squares. Reconstruction tools usually estimate sensitivities normalised so the RSS is 1, and for them the encoded object is effectively `img * rss(x,y)`. Scoring that against the unweighted phantom charges every method with a smooth, spatially varying error that has nothing to do with the method. That is the bias I want removed.

The simplest fix consistent with the code is to divide each coil's value by the RSS over all coils at that pixel. Then the image the coils share is exactly the phantom. I could rescale the truth by the RSS in the scoring path instead. But that couples the score to the phantom's map model, and it leaves the raw data meaning something other than "phantom seen through normalised coils". Normalising at the source keeps the simulation self-explanatory, and the header comment can state it plainly.

The maps don't depend on slice or frame, so I'll compute them once into a `maps` array of `kCoils * kBase * kBase` complex doubles, indexed x-fastest, then y, then coil. This happens before the parallel loop. The loop then indexes `maps` instead of calling `ph.coil`. That also removes repeated evaluations of `ph.coil` inside the OpenMP `collapse(3)` loop. The array is read-only there, so sharing it across threads is fine. One edge case is a pixel where every coil map vanishes, which would make `rss` zero and produce NaNs. I should check whether the phantom's coil model can reach zero anywhere in the field of view. Smooth coil profiles probably stay positive, but if any exact zero is possible, a guard is worth adding.

The noise level is set from the RMS of all noiseless samples, so it follows the new scale automatically. The sample values themselves change, not only their absolute magnitudes, since each pixel is divided by its own RSS. Anything downstream that depended on the old absolute scale may need a look, such as fixed regularisation weights in the comparison scripts.

For inspecting results I'll also write the phantom per slice after the k-space files. For each frame I'll evaluate `ph.pixels(s, frameTime(f), kBase)` and store it as real complex floats in a `Data` object with dimensions X=kBase, Y=kBase, CHA=1, PAR=kFrames. That matches the 128 x 128 x 1 x 30 layout the `score` command accepts for `.data` files. I'll describe it as "phantom" and export it to `truth_s.data`, folding the result into `ok` and stopping at the first failure, like the other writes. The usage comment should mention the new output, and the sample description should say the maps are divided by their RSS. `ph.pixels` and `frameTime` must be the same functions the sampler uses for `img`, so the truth matches what was encoded. I'll check that the image is built that way.

A test should pin down three things. First, the RSS of `maps` is 1 to double precision at every pixel. Second, `truth_s.data` has the stated dimensions and reproduces `ph.pixels` for each frame. Third, running `score` on the truth file itself gives an NRMSE of zero. That exercises the file layout end to end.